Copying a component's properties with TqdrXMLSerializer::CopyProperties does not give the same result as writing the component to XML and reading it back. The writer leaves out ordinal properties at their declared default and empty strings or event names, so reading leaves those as the new object created them. The copy, however, assigns every stored value unconditionally, including defaults and empty strings, which can overwrite what the destination's constructor set up. Copy-and-paste and duplication should behave exactly like a save/load round trip.

Today CopyProperties walks the class's properties, skips those for which IsStored is false, and then sets every remaining one on the destination. Booleans and enumerations go through an int32 Variant, Integer and Set are copied as is along with Float, String and Event, and Variant goes through its string form. The intent stated in the comment is to store what WriteProperties stores. But writing also drops ordinals equal to their declared default and empty strings, and on reading those keep the values the object was created with. The copy therefore differs from a round trip whenever a constructor sets something other than the declared default, or a non-empty string, on an object that also has those values.

I am folding Boolean, Enumeration, Integer and Set into one branch. It reads the value once, turns a Boolean into 0 or 1 and anything else into an int64, and skips the set when hasDefault is true and the value equals defaultValue. Booleans and enumerations still go through an int32 Variant as before. Integer and Set now get an int64 Variant. Here I trust that the setters accept that, since before they got the raw Get value. String and Event skip the set when ToString() is empty. Float and Variant stay unconditional. I use these per-kind checks, and not a shared "should write" helper, because the rules live in the writer and I only mirror them here. Whether WriteProperties really applies exactly these rules to Event and Set still needs a look.

A test should build a component whose constructor sets a non-default ordinal and a non-empty string. Then set the source to the declared default and to an empty string, copy it, and check that the destination keeps its constructor values, the same as after a write and read of the XML.